When the remote-values state file's path is a symbolic link, loading follows it. It takes the linked file's contents as the fetched values. The load should refuse to follow a link at that path. It should treat the link as damage, set it aside, report it plainly and start empty, so another file is never passed off as this state.

Today loadRemoteValuesRecord checks std::filesystem::exists on the path, which follows links. It then calls readFile, which opens with O_NONBLOCK and accepts only a regular file, but it still resolves links. A link pointing at another valid record is loaded as ours. A dangling link reports "does not exist" and returns empty silently, so it is never set aside. I want symlink_status, so that a link of either kind counts as present. I also want to read through readOwnFile, which opens with O_NOFOLLOW. A link then fails to read and falls into the existing damaged path, where setFileAside moves it. That path only renames the link itself and leaves the target untouched. The note should say why, "damaged (it is a link, which is not followed)", so I branch on is_symlink(status).

The settings reader gets the same treatment. The test should loop over a link to a real saved record and a dangling link. It should check that the result is empty, that the note contains that phrase, that nothing remains at the path by symlink_status, and that the outside file still exists exactly when it existed before.